The render command's --size option accepts up to 30000 pixels a side. A surface that large takes an enormous amount of memory, and the interactive window puts no limit of its own on its drawing surface. Both should share one sensible upper bound per side, and the usage text and error message should state it. Output options such as --png, --svg, --pdf and --save also accept an empty value, which then fails later in a confusing way. They should be rejected at once with a clear "needs a file name" message.

At present ParseRenderOptions checks that every option has a following argument. It then consumes that argument as it is, so "--png ''" quietly sets options.Png to an empty string. The runner treats an empty Png as "not asked for", so the request is probably dropped without a word. I want to add a check next to the existing "needs a value" check: for the four file-taking options (--png, --svg, --pdf, --save), an empty next argument produces "%1 needs a file name" and returns false. Putting the check before the per-option branches keeps each branch unchanged.

For --size, the parser passes a hard-coded 30000 to ToInt and repeats it in the message. The window's surface is getting a bound from a shared constant, kMaxSurfaceSide in base/Geometry.h, set to 8192. The command line should use the same constant rather than keep a second literal that could drift. So I include that header, pass kMaxSurfaceSide as the upper limit for both width and height, and build the message with .arg(kMaxSurfaceSide) so the text follows the constant. The usage line for --size has to say "at most 8192 each". That is a literal in the usage text, so it must be kept in step with the constant by hand. The lower bound stays at 1.

Tests should pin several cases down. "--size 8192x8192" is accepted. "--size 8193x1" and "--size 1x8193" are rejected with the message naming 8192. Each of the four file options given an empty string fails with "needs a file name", and a missing value still gives "needs a value".